A switch whose cases are consecutive whole numbers (case 0, case 1, case 2, …) is translated into a single SwitchCases step, but at run time that step still tests the value against every case in turn. Long chains, which go up to 64 cases per step, therefore cost one comparison per case. A whole value should go straight to its case. The outcome must stay the same: the first case that holds wins, within the comparison epsilon, and the message-pump and non-number behaviour are unchanged.

At present FuseAt folds up to SWITCH_CASES_MOST case tests into one SwitchCases step. The tests sit at every third step from at[1]. It records only sourceType, which is set to 1 if any test is a ConstantIntCompare. Nothing records whether the constants form a run, so the executor can only scan. I want a function, CasesInRow, that accepts the step only when every test is a plain ConstantCompare and case k's constant is exactly the first constant plus k. The first constant must be a whole number that fits int32. I check first >= -2147483648 and first + cases <= 2147483648. Written as a negated conjunction, this also rejects NaN. That upper bound still admits a run ending at 2147483647, which the test pins with the topmost three labels. The result goes into a new casesInRow byte in the union that already holds testsGreater. The first number goes into field, which SwitchCases has not used. That avoids widening the struct.

The executor probably needs a look to use this. It can subtract field, round, and then confirm the candidate case with the same epsilon comparison. It must also still check the earlier neighbours, because a large epsilon could make an earlier case hold first. This is why the test runs with a chosen epsilon. Tests should check that runs are detected and that mixed, repeated, half or int-compared labels are not. They should also cover values just off a whole number and default fall-through. A fuzzer option that generates runs is also worth adding.